The CSV line reader holds two near-identical copies of the loop that gathers bytes up to the next line end: one for reading a bounded piece of a line, one for reading a whole line. Both decide how LF, CR LF and a lone CR are treated, so a fix to either can silently miss the other. The UTF-8 byte-order mark is also spelled out separately in several places, as a length of 3 in one and as a literal string in others. I want one definition of each, with behaviour unchanged for every file that reads today.

Right now `NextPiece` and `ReadWholeLine` each carry their own scan loop. Each pulls more data with `Fill` when the buffer runs out. Each copies runs of ordinary bytes in one go and treats LF as a line end. For a CR it calls `Fill` if needed to see the next byte, then treats CR LF as one line end and a lone CR as an ordinary byte. The only real differences are these. `NextPiece` stops once `line_` reaches `kMaxPiece`, appends a '\n' when it took a line end, and records that in `endedLine_`. `ReadWholeLine` has no cap and appends nothing for the line end. Apart from that the two loops are the same logic written twice.

I'll pull the loop out into a private helper, `TakeUntilLineEnd(into, limit, readAny)`. It appends bytes to `into` until it takes a line end or `into` holds `limit` bytes. It consumes the line end without appending it. It returns true only when it took one, and it sets `readAny` once the file has given anything. I'm leaving the '\n' out so the helper fits both callers. `NextPiece` adds the '\n' itself when the result is true and sets `endedLine_` from it. `ReadWholeLine` passes `std::string::npos` as the limit, which in practice means no cap. I considered a flag for "append the newline", but that would keep a caller-specific choice inside the shared loop. Returning the line-end state is simpler and makes the contract easy to state in the header.

Some edge cases need to keep their current behaviour. The cap is checked at the top of the loop, and `available` is clamped to `limit - into.size()`. A piece that fills exactly to `kMaxPiece` therefore returns false without looking at the next byte, just as the old `while (line.size() < kMaxPiece)` did. End of input with no bytes leaves `readAny` false, and both callers still report nothing in that case. A CR at the very end of the buffer still triggers a `Fill` before the decision. A lone CR at end of file is still appended as '\r'. NUL truncation stays in each caller, after the line end has been handled. In `NextPiece` that happens after `pieceSize_` is taken from the full length, including the appended '\n', as before.

For the byte-order mark, I'll move the literal into the encoding header as `kUtf8ByteOrderMark`, next to `StartsWithByteOrderMark`. The file-local `kByteOrderMark` in the encoding source goes away, and so does `kByteOrderMarkSize` here. The constructor's prefill loop now waits until the buffer holds at least the mark's size. `Start` skips exactly that many bytes. The vCard reader and the vCard file sniffing currently hard-code "\xEF\xBB\xBF" and 3. They should call `StartsWithByteOrderMark` and use the constant's size, which means including the header in both. In the sniffing code the peeked `QByteArray` needs converting to a standard string to pass to the check. That costs a copy, but only of 64 bytes.

Nothing outside this reader changes behaviour, so the existing tests are the main guard. They should pin down several cases: LF, CR LF and lone CR endings for both the piece path and the whole-line path, and a CR LF split across a read-block boundary. They should also cover a line longer than `kMaxPiece`, where the first piece must not report a line end, and a line whose length falls exactly at the cap. Files with and without a byte-order mark, including one shorter than the mark, should still open correctly.

Separately, a command-line test helper `WriteFile` is currently defined after the import-check tests, which open files by hand. Moving it earlier lets those tests use it too. That is a tidy-up only and leaves what they check the same.